When the main view is orthographic, the POV-Ray render leaves out geometry that lies behind the camera position, even though the on-screen orthographic view draws it. The exported render should show the same objects the view does, so that a snapshot matches what the user sees.

In WriteCamera the location is written as the camera's pose position, and look_at lies ahead of it along frame.direction by reach. The OpenGL orthographic projection uses a depth range of -1000..1000, so it draws everything from 1000 units behind the camera to 1000 in front. POV-Ray's orthographic rays start at the location, so anything behind the camera is cut off. Because orthographic rays are parallel, moving the location backward along the view direction keeps the picture the same and recovers that slab. I'll give the depth range a name in GLProjection (kOrthoDepth), use it in Matrix instead of the literal, and step the location back by it only for POV_CAMERA_ORTHOGRAPHIC. Perspective and the other camera types keep their location. look_at stays where it is, so the direction is unchanged.

A test should render an orthographic snapshot with a sphere behind the camera. The fake sources then need a camera type, an orthoHeight and an adjustable green sphere depth. The test should check that the green sphere shows up where expected, with red still visible at the centre.